The start-up tests carry avoidable clutter. The table of refusal cases in the firm/year opening test declares its own one-off struct just to hold a name, a command line, a way to break the files and the start of the message. The server test checks the "firm database missing" refusal by renaming firm5 away and back. If a run fails between the two renames, the server is left in a bad state, so the test also needs a line that removes a leftover firm5_away. The test should check the same refusal without any restore step, and should read as plainly as the other test tables.

Today OnAServerOpensFirmAndYearOrSaysWhyNot first builds the test data for firm 5, year 2, and adds a CTR4 report and a counter value. It then opens an admin connection to the postgres database. It drops any firm5_away left by an earlier failed run, renames firm5 to firm5_away, and expects the refusal that says database "firm5" does not exist. Finally it renames the database back. The rename back is the weak point: it only runs if nothing in between aborts. So a failure costs the next run a cleanup step, which the code already admits with its IF EXISTS drop.

I'd rather not restore anything. I can call makeTestData({}, false, 5, 2) first, drop firm5 outright, and check the refusal message. Then the existing block calls makeTestData again and adds the CTR4 row and the Col98 update, which probably recreates firm5 from scratch. With this order, a run that stops after the drop leaves nothing the next run has to repair, because that run rebuilds the data itself. I still need to confirm that makeTestData recreates a dropped server database and does not assume it exists. The refusal is expected from the root "/", the same as before, and its message text, "Cannot open the firm database firm5 on the server: connection to server" with the "does not exist" detail, stays the same. The main run after it keeps its own freshly made data.

The refusal table in OpensBothFilesOrRefusesThemWithoutWritingToThem uses an unnamed struct only once. A std::tuple of the name, the QStringList, the std::function and the message, read in the loop with structured bindings, drops the struct. A short comment can say what each field is. I'll make the same move in the JetSql tables, with std::pair instead of a local Case struct. The loop body does not change in behaviour: SCOPED_TRACE with the name, break the files, take a snapshot, expect the refusal, and check that the snapshot is unchanged.

Other tests have assertions that run only when there is no test server. In those places I'll make the assertion always run, with an expected value that depends on the server. The helpers testYearConnection and testFirmConnection also give way to app::yearConnection and app::firmConnection with testServer(). What the tests should pin down stays the same: each refusal message, unchanged files after each refusal, and on a server a clear "does not exist" refusal followed by a normal start.